When files are extracted, the folders on the way to each output file are made and looked at by full path. A link already sitting in the destination, or made by an earlier entry, is followed, so files can be written, checked or deleted outside the chosen folder. Everything extracted should stay strictly below the destination.

Today `CreateDirStruct` walks the target's folder parts and makes each one with `WY_CreateDirectory`, and `ManualOverWrite` checks and deletes the existing file by its full path with `WY_Stat` and `WY_DeleteFile`. None of these stop at a link on the way. Another part of the code checks links after the fact with `realpath` prefix tests. That still works by path, so something can change between the check and the act. I would rather open the destination once per extraction and do all folder creation, stat, remove and file creation relative to that handle, refusing to go through links. So the archive class holds a `CWYBeneath` member and gets helpers that turn `GetFullExtPath` results into relative paths first.

Edge cases: an empty destination means "."; trailing slashes are trimmed. The handle is reopened when the destination text no longer matches the open root. A target that is not below the root fails with EXDEV, and a link on the way fails with ELOOP. In the overwrite prompt, a folder in the file's place sets EISDIR. The callers that create output files still need switching to these helpers. Tests should cover these cases:
- A linked subfolder pointing elsewhere makes extraction fail with nothing written outside the destination.
- Overwrite still asks before replacing and removes a normal file.
- A destination given with a trailing slash still works.